When a document opens, its pictures start decoding as soon as the canvas has painted, while the window's preview has not yet drawn its first frame. Picture decoding should wait until the whole window, preview included, has shown the document. That way opening feels immediate.

Right now askForPicture holds requests only until the canvas's first paintEvent. That sets paintedPrototype_ and queues the held asks on mainQueue for after that paint. The preview (playbackView_) paints later, so decoding can compete with its first frame. I want the canvas to also wait on one other widget. I don't want to give the preview its own queue of pictures. The canvas stays the single gate, and it watches the preview's first QEvent::Paint through an event filter, holding the preview in a QPointer, so a deleted preview can't be dereferenced. The window controller registers playbackView_ right after creating both views. The tellUnreadablePictures comment should then talk about the window rather than the canvas.

The queuing already in paintEvent moves into a shared helper. Both paints, whichever comes second, release the held asks, still deferred until after the current paint. One edge case: a hidden awaited widget may never paint. So the waiting condition holds only while it isVisible, and a hidden preview holds nothing back. Tests should check two things. First, with the preview's updates disabled, a request stays unanswered after the canvas paints and is answered once the preview paints. Second, a hidden preview lets the request through.